The icon-drawing source does not match the project's formatting conventions. Short one-line member functions are spread across several lines, and the closing namespace comment has one space before it where two are expected. This should be fixed so the file passes the formatter check and diffs stay clean.

Right now `at_least` and the `Color` overload of `fill` each put a single-statement body on its own line between braces. The comment closing the anonymous namespace has one space before it. The project's formatter is probably configured to allow short functions on a single line and to put two spaces before trailing comments. So this file probably shows up as noncompliant whenever the formatter runs in check mode. The straightforward fix is to run the formatter and keep exactly what it produces, rather than hand-editing toward some other style. A hand-picked style would just get reverted by the next formatting pass.

Nothing about behaviour changes. `at_least` still returns the larger of the width and pixels divided by size. The `Color` overload of `fill` still forwards to the `Paint` overload through `solid`. Other files may get the same treatment, and that still needs a look. The only meaningful check is that the formatter reports no differences and the build output is unchanged.